Changes to cards cannot be taken back. Once a card is saved, created or replicated into many copies, a mistake can only be fixed by hand, card by card. Users want to undo these changes. An undo must not silently overwrite a card that another user has changed since. Replicate and Find and Replace can touch many cards at once, so reading and putting back large numbers of cards has to work as well.

At present `addCards` writes the new rows inside one transaction and returns nothing. The caller never learns which references the database gave the copies, or what each row finally held, so it has nothing to undo from. I want `addCards` to return an image of each row right after its `update`. I also want two new calls. `images` reads the current rows for a list of refs. It works in batches of 500 so that an `In (...)` list over thousands of cards stays bounded, and it returns the rows in the order given, skipping refs that no longer exist. `restore` puts one card back to a target image, or deletes it when the target is empty. It does this only when the card's current stamp equals the stamp of the expected image, where an empty stamp means no row is expected. Otherwise it returns false and writes nothing, which is how another user's edit is detected.

For the stamp, `restore` needs the row digest from `CardRowStamp`, which lives in the card-saving code today. It should move next to the image type, and `CardColumns` moves into `CardImage.h` along with it. When a card has been deleted, `restore` must recreate it under its old ref. The database normally fills in the ref, so I insert it explicitly with a statement and then write every other column except `Zel_Ref`. `restore` opens no transaction of its own, because undoing a replicate means one transaction around many cards, held by the caller.

Tests should pin down several things. The refs returned by `addCards` must match the stored rows. `images` must keep the given order and drop refs that are missing. A stale expected image must give false and leave the row untouched. Restoring a deleted card must bring it back with its original ref.